When the quote book cannot be opened, every debounced flush of the working quote tries to open it again, rereading the file and emitting another "cannot open" notice. Typing should keep the quote in memory and retry the open only occasionally, not on every flush.

Right now `writeWorkingQuote` skips the write only when the quote matches what was last written, or, when nothing was written yet, when it is empty and the book is closed. Otherwise it calls `ensureOpen()`. When the book failed to open, `adopt` records the problem and emits a notice, but nothing stops the next flush from going through `ensureOpen()` again. So each pause in typing rereads the file and probably emits the notice again. The header holds an `m_openTried` bool, but a bool can either block retries forever or allow them every time.

I'll replace it with a timestamp, `m_openFailedAtMs`, set in `adopt` on failure, and have `writeWorkingQuote` return early while the book is neither open nor opening and less than `kOpenRetryMs` has passed. I keep the `isOpening()` check so an open already in progress is not blocked. The limit applies only to the typing path, so explicit opens still try at once. Any remaining uses of `m_openTried` probably need a look. The test types twice into a book that cannot open, checks that no new notices appear, and checks that it is still not open.